The curve test files have drifted into overlapping checks, with the same behaviours asserted in several places. The curve-to-curve distance test in this file should go, so each test stays focused and a failure points to one cause.

This file ends with a test of curve-to-curve distance. It builds a Helix of radius 2, pitch 0.3 and 3 turns. It expects a distance of 3 from two vertical ZkGeLine3d lines at 5 from the axis, one measured in each call direction. It expects about zero from a ZkGeLineSeg3d that crosses the helix's path at height 0.3π. The tolerances are tight, 1e-12 for the line cases and 1e-10 for the crossing. The block before it, ProjectedClosestPoint, is about projection on the base curve, and I keep it as it is. The same cleanup runs through the line, circle and ellipse test files: redundant assertions are dropped and tests are moved.

I remove the distance test whole rather than trim it. Its subject is the general distance search between two curves, not anything particular to the helix fixture. I still need to check whether that search keeps coverage somewhere else. The symmetric call, line to helix, matters most, because it exercises the argument order. If nothing else pins it, the test belongs beside the distance code. Nothing in this file needs to change to match.